The private data members in this test helper, and in other classes across the codebase, still use the `m_` prefix (e.g. `m_otwarty`), while the project is moving to an `F` prefix for fields. The mix makes the code read unevenly. The fields should follow the one convention, with no change in behaviour.

`Zbieracz` is an observer that records the mailto links reported during a scan. It keeps a private `m_otwarty` flag that says whether a link is open. `Odsylacz` throws if the flag is already set and then sets it. `Tekst` throws if no link is open, if the range is empty, or if the range starts before the previous piece's end. `KoniecOdsylacza` throws if no link is open and then clears the flag. The only problem is the name. Other classes, such as `StosObcy` and `Opisywanie`, are getting the `F` prefix at the same time, so I rename this field to `FOtwarty`.

This is a pure rename. I keep every check, every exception message, and the default value `false` exactly as they are. The public fields `Odsylacze` and `PierwszeNiepewne` already have no prefix, so I leave them alone. The field is private, so the only uses are inside this class. Nothing outside it should break, but a build would confirm that. The existing tests that use this collector should pass unchanged, and no new test is needed.